The viewer now reads WebP, HEIF and AVIF pictures. Transparent areas in these files are flattened, as they are for PNG, but the view draws them without the chosen background colour. It currently does this only for GIF and PNG. Pictures in the new formats with transparency should show the background colour the same way.

In paintPicture, style.keepBackground is true only when item->info.format equals the Gif or Png value of ImageFormat. The comparison is written against std::int32_t casts. The new formats Webp, Heif and Avif (10, 11, 12) now reach this point through the codec factory. Their transparency is also flattened onto the background, so with the current test they would lose the background colour. I cast info.format to ImageFormat once into a local. Then I compare enum values directly for all five formats. That reads better than repeating five static_casts. I keep one boolean expression rather than a switch, because it only decides a flag. Avif and Heif both go to the same codec but keep separate enum values, so both must be listed.

The comment needs updating to name the new formats. JPEG, BMP and the other formats stay excluded. A test should probably check that a translucent WebP or HEIF draws the background colour. That depends on the codecs being built in.